The wait dialog's interface relies on bare integers. The constructors take an int for the run kind, although only a table run or a dictionary run makes sense. exec() returns 0, 1 or 2, and callers such as the application's run reporting compare against the literal 1. Callers should get named kinds and named outcomes from the dialog, so that a wrong kind or a misread result is caught at compile time or is obvious when reading the code.

Today CDlgWait has an unscoped enum Kind with TableRun and DictionaryRun, but both constructors take a plain int and store it in an int m_kind. The accessor is also called Kind(), and that name clashes with the enum, so the type cannot be used in its own class. exec() returns the literal 0 when there is no run, when a worker already exists, or when the worker does not start. OnTimer calls done(m_succeeded ? 1 : 2). ReportRun in the app checks dialogResult == 1. Nothing ties those numbers together.

I'll give Kind an int underlying type and add a Result enum, also int-based, with NotStarted = 0, Succeeded = 1 and Stopped = 2. Stopped covers both a failed run and a cancelled one. The values stay the same so that QDialog::exec's int return still carries them. I'm keeping unscoped enums rather than enum class because exec() has to return int and callers compare against it directly. The constructors and m_kind take Kind. The accessor becomes RunKind() to free the name. Its callers, and any that pass a raw int kind, still need a look. The delegating constructor's lambda captures kind, which should still compile against the comparison calls. A test should check that exec() without a run returns NotStarted, that a successful run gives Succeeded, and that a failing or cancelled run gives Stopped.